When titles are merged into a single output, the joined file's name is built inline inside the job-queuing code. Other code, such as callers and tests, cannot ask where a merged run's output will land. That path should be available the same way a single job's output path already is.

TJobBuilder already exposes OutputFileName, which combines the run folder, the destination title and the format's extension for one job. The merge path in QueueJobs handles its own case differently. It builds "Joined" plus the extension of the first job file's format in a local string, then hands that string to encoder.SetOutputFile for slot 0. Because the rule lives only there, anything else that needs the joined path has to copy it, and the copies can drift apart. I'll pull it into a public const method beside OutputFileName, declared in the header with a comment, that takes the first video file and the run folder.

The resulting name does not change. It is still the run folder, a slash, "Joined", and FormatOf(first).FormatExt, so the first file's format still decides the extension. QueueJobs then calls the new method directly inside the SetOutputFile call. A test should pin the exact path for a known format and folder, and it should show that a later file with a different format does not affect the extension.